Two gateway tests each carry their own small parser for the per-process status file under /proc: one reads VmSize, the other VmRSS, and they report a failed read differently (0 versus -1). The memory-growth test also never checks its second reading. If the gateway dies or the read fails after the masters connect, the computed growth turns negative and the check passes without measuring anything. I want one shared way to read these values, and a failed read should make the test fail, not pass.

Right now `virtualKiB` opens the status file for a pid, looks for the line starting with "VmSize:", parses it with `atof` and returns 0 when nothing is found. The memory test asserts that the first reading is above zero but takes the second reading as is. A vanished gateway therefore yields `0 - before`, a negative growth, and the check of growth per master against 1024.0 KiB quietly succeeds. Another test's `residentKiB` does the same scan for "VmRSS:" with `atol` and -1 as its failure value. So there are two copies of the logic with two failure conventions.

I'm moving the parsing into one helper in the test fakes. It takes the pid and the field prefix and returns a `long` in KiB. `residentKiB` keeps its name and comment and just forwards to the helper, so its callers stay as they are. Since it still promises -1 when unknown, the helper probably uses a non-positive failure value, and `ASSERT_GT(..., 0)` catches that either way. In the memory test I'll read `before` and `after` as `long`, assert that both are positive, and only then convert the difference to `double` for the per-master comparison and the failure message. The sanitizer and emulator skips and the 20-master setup stay as they are.

After the move, this file's `<fstream>` and `<cstdlib>` includes may no longer be needed, which I should check. The test should now fail loudly whenever either reading is missing, and otherwise still enforce less than 1 MiB of VmSize growth per master.